The crash signal handler has two problems. First, if the thread already writing the crash record is sent a signal such as kill, tgkill or raise, the handler treats it as a new crash while recording. It should instead keep that signal until the record is finished. Second, a child created by vfork shares our memory. If it crashes, it leaves its thread id marked as the recording thread, and the parent can then never record its own crash. That stale mark should be taken over. Both cases currently produce lost or broken crash reports.

Today CLGSignalHandler starts by recovering any fault guard. It then saves errno, unmasks every signal, sanitises the information and context pointers, and fetches the shared capture context. After that it tries a plain compare_exchange_strong of recordingThread from 0 to its own tid. Any thread that loses the exchange is treated as a second crasher and goes down the waiting path. That includes the recording thread itself when it is hit again. Nothing in this flow tells a signal someone sent apart from a fault. Nothing checks whether the tid holding the mark still belongs to this process.

For signals sent to the recording thread, the test is si_code <= 0, which marks user-sent signals (kill, tgkill, raise, sigqueue), together with recordingThread equal to our own tid. Handling this means the pointer sanitising, context lookup and tid lookup must come before CLGFaultGuardRecover and before the sigprocmask call. Otherwise the fault guard would be disturbed and the mask opened up before we decide. Saving errno also moves to the top, so this early return can restore it.

To keep such a signal, I add it to the interrupted context's uc_sigmask. It then stays blocked until the handler it interrupted returns. I also requeue it to ourselves with rt_tgsigqueueinfo, using a copy of the original siginfo. So it is pending and blocked now, and it is delivered when the outer handler returns and the mask is restored. I prefer this to simply ignoring the signal, because a SIGTERM or SIGABRT someone sends should still take effect after the record is closed. I prefer it to handling the signal now, which would corrupt the record. Faults (si_code > 0) on the recording thread still take the old path.

For vfork, the claim becomes a loop. If the compare-exchange fails and the holder is neither us nor a live thread of ours, we take over the mark. To tell whether the holder is ours, I use tgkill(getpid(), holder, 0): success or EPERM means the thread is in our group, while ESRCH means it is not. When we take over a non-zero holder, recordComplete is reset to 0, because the child's partial or complete state isn't ours. If the holder is ours, we fall through to the waiting path as before. One open question is whether crashCounter and the rest of the bookkeeping should also be reset after a takeover. That still needs a look in the code that reads recordComplete. A tid that gets reused quickly could fool the ownership check, but that seems acceptable.

Tests should cover these cases. Raise a signal on the recording thread while it records: the record must complete and the signal must arrive afterward. Set recordingThread to a tid outside the process, then crash: the crash must be recorded and recordComplete must be cleared. A holder that is another live thread must still make the caller wait. errno must be preserved on the early return.